If a folder, FIFO or device sits where the INI file should be, loading it should fail at once with the open-failed status. Today a FIFO makes the load block waiting for a writer and hangs startup. Tests should cover both the folder case and the FIFO case.

Today CIniFile::Load asks std::filesystem::is_directory and refuses a folder. For anything else it calls fopen with "rb", seeks to the end to get the length and then freads. A named pipe passes the directory check, so fopen blocks until some writer shows up. A device can also give a length that means nothing. The fix is to test for the one good case, a regular file, and not to list the bad ones one by one. I plan to send the read through platform::ReadRegularFile with no size limit, SIZE_MAX, and map its outcomes onto the status. CannotOpen becomes kOpenFailed. TooLarge and ShortRead become kReadShort. Read goes on to the text check as before. The loader-file reader and the debug-log writer probably need the same fix, so the helper is best shared. Once the filesystem calls are gone, <filesystem> and <system_error> are no longer needed.

The test should load the TempDir itself and expect kOpenFailed. Then it should create a FIFO named KZMNT.INI through test::MakeFifo and expect Load to return false with kOpenFailed and no hang. If the system has no FIFO support, the FIFO part of the test is skipped.